A soft-sphere run decides when to report its time and ask for a redraw by checking the remainder of a summed time against the output interval. That summed time drifts, so outputs are skipped or doubled over long runs. Reports should come at the step nearest every multiple of the interval. Intervals of zero, negative, infinite or not-a-number should also behave predictably.

Today RunLoop keeps t as a running sum of DeltaT. It reports when std::fmod(t, OutputDeltaT) is below DeltaT * 0.4. Once t has collected rounding error, that remainder can sit just under OutputDeltaT instead of near zero, and the output is lost. A step like 0.1/7, which is not exact in binary, makes this worse. A zero interval makes fmod return NaN, so it never reports, but that happens by accident, not by design. Widening the tolerance would only move the failure somewhere else. I would rather count integer steps and compute the step of output k as nearbyint(k * |OutputDeltaT| / DeltaT), keeping the next multiple still due. If one step covers several multiples, it gives one output and moves past all of them. A steps-per-output that is not positive or is NaN never reports. An infinite interval reports only at step 0, with the overflow clamped to INT64_MAX. A negative interval uses its magnitude.

The loop should use an integer step counter and print step * DeltaT. Tests should check every combination of a DeltaT and an interval of whole steps across 100000 steps. They should check the odd intervals over ten steps, and count the messages a short bench run sends.